The main window's status bar cuts off its panel texts. Its panels have fixed pixel widths, so with the window's normal font "  Banco: DESCONECTADO" overflows its 150-pixel panel, and a long table name in the first panel is truncated too. The same can happen wherever the system substitutes a wider font. Every status text should show in full inside its panel and remain readable, whatever font is actually in use and whatever text is set later.

Today TStatusBar lays its QLabel panels out at fixed widths in arranja(), and setPanelText() only sets the text. Nothing checks whether the text fits, so a long text is clipped. Part of the remedy is in TFPrincipal: give sb1 the smaller caption font the window already uses (fonte(11)). That alone is not enough, because the font actually resolved can be wider than the one asked for, and table names can be long. So each panel should shrink its own font until the text fits. I measure the way QLabel lays text out: the text's advance, plus twice frameWidth(), plus half an "x" of indent unless the alignment is AlignHCenter. I step the pixel size down, stopping at 7. When the font gives only a point size, I take the starting pixel size from QFontInfo. Widening panels instead would break the fixed layout the class promises.

The fit must be rechecked whenever text, geometry or font changes. That means calling it from setPanelText(), from arranja() after setGeometry, and from a changeEvent override on FontChange. That last check is safe to run repeatedly: it sets the font only on the label, and each pass starts again from the bar's own font, never the label's already-shrunk one. A test should take the bar's three labels and assert, with each label's real font, that the measured width fits and the pixel size stays at least 9. It should do this at startup, after connecting ("  Banco: CONECTADO"), and with a 31-character table name in panel 0.